The test sources no longer match the project's formatting style. Some lines run past the column limit: the long ffmpeg argument string in makeClip and the camera-frame assertion in the own-speed test. Empty class bodies are written as `{}` where the style wants `{ }`. Across the other test files, short functions sit on one line and wrapped expressions break in a different place than the formatter would choose. I want these files brought into line with the configured formatter, changing layout only and never behaviour, so that the formatting check passes and later changes show only real edits.

The file mostly matches the formatter already. A few spots drift from it. makeClip builds its generation arguments on one line that is too long. The LoopTest and OwnSpeedTest parameterized fixtures have bodies written as `{}`. The ASSERT_EQ in FramesAreChosenByTimeStamp, which compares camera.frame(n) with reference_frame::CameraFrame, also runs over the limit. Other test files show the same drift, with one-line function bodies and binary operators left at the end of wrapped lines. So this is probably a formatter configuration that has been applied unevenly, and not anything wrong in the logic.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping, or the next formatter run will undo it. In this file that means breaking after the assignment in makeClip, putting a space inside the empty class braces, and moving the CameraFrame argument onto its own continuation line so that the streamed "camera frame" message stays attached to the assertion. The other files take the matching layout: function bodies on their own lines, a leading `+` on continued string concatenations, and the template header joined to `auto with`. The reference CameraFrame signature now fits on one line.

Every edit must leave the tokens alone. The string pieces, the frame indexing `n * rate / 30`, the 64×48 sizes and the `<< "camera frame " << n` message all stay the same. Adjacent string literals that get re-wrapped still join the same way. Nothing new needs testing. The existing suites, including the `#ifndef _WIN32` ones, should build and pass as before, and the formatter's check mode should report no differences.